A lexer error caused by a byte that is not valid UTF-8 copies that raw byte into its "near" text, so the error message is itself invalid UTF-8. The message should stay valid UTF-8 and show such a byte as the replacement character U+FFFD.

Today near_text walks the source with sequence_length, which judges a lead byte only by its value and appends that many bytes whatever follows. A lone 0xFF counts as a four-byte lead, clipped at the end of input, and is copied into the message raw. With the input "a \xFF b", the near text is "\xFF b", which is not valid UTF-8, so building a string value from the error text could fail. The comment on the test also claims that only a C++ source can hold such a byte, which no longer tells the real story.

I'll decode each character with decode_utf8 instead. When the code point is negative, I append the three bytes EF BF BD and step past d.length. Otherwise I copy the whole valid character. I won't change the scanner's handling of bad bytes, because the fix belongs where the message is built. The test should expect "bad-char at '\xEF\xBF\xBD b' (line 1)", and its comment should say why U+FFFD is used.